A long chat reply that the provider sends in a burst reaches the browser far too slowly, taking tens of seconds in WebKit. The cause is that every token goes out as its own HTTP/1.1 chunk. The browser gives the page one read per chunk, and in WebKit each read costs more the longer the stream gets. Pieces of a stream body that are handed over together should reach the client in few chunks or frames, not one per event. They must stay complete and in order over both HTTP/1.1 and HTTP/2.

Right now `StreamWriter`, when it gets a batch of `Pieces`, calls `append_chunk` once for each non-empty piece. Each piece gets its own hex size line and trailing CRLF, even though the whole batch is already queued and written together. The HTTP/2 side acts the same way: its data callback copies only the front piece into each frame. So a burst of thousands of tokens becomes thousands of chunks or frames, and the client is charged for every one of them. The header comment on `Pieces` also says "one chunk, one data frame" per piece, so that comment has to be rewritten as well.

For HTTP/1.1 I will add up the sizes of the pieces and write a single size line. After it I append every piece and then one CRLF. I will split the hex writer out as `append_chunk_head(out, n)` so it takes a length and not a view, and keep `append_chunk` as a thin wrapper for its other callers. Empty pieces cannot be skipped one by one anymore, so the check moves to the total. If the total is zero I write nothing and keep the deferred `ask()`, because a zero-size chunk would end the body. Merging inside this writer is better than having the producer join strings, since the batching already arrives here. On HTTP/2, each frame should pack as many pieces as fit in `length`. The server test's expected body changes to a single `15\r\n` chunk. An end-to-end test should send 5000 tokens and check that every event arrives in order with few chunks, for both a client that reads at once and one that reads only after the provider has finished.